Line-end counting is locked inside the text-file format code. Only a whole text can be asked for its dominant line ending, so anything that reads a file in pieces cannot tally CR LF, LF and CR as it goes. Make the counting usable on a text fed in chunks, with the same results.

Today the counter lives in an anonymous namespace in this file. It walks lines with forEachEditorLine and counts a two-byte end as CR LF, "\n" as LF and "\r" as CR. Its dominant() picks LF when lf exceeds crlf and is at least cr, picks CR when cr exceeds both, and otherwise falls back to CR LF, which also covers an empty text. dominantLineEnding is only a thin wrapper around it. Code that decodes lines piece by piece, which is probably in the line utilities, cannot reach the counter. I could call dominantLineEnding on each piece, but that yields one verdict per piece, not one over the whole text.

So I'm moving the struct, the LineEnding enum and dominantLineEnding into the line-utilities header and source. There count() accumulates across calls. The format header then includes TextLines.h so lineEndingBytes still sees the enum. The tie-break rules stay exactly as they are. One edge case is a CR LF pair split across two pieces. That probably counts as a CR and then an LF, so callers should split at line ends. Tests should pin down the ties (LF equal to CR gives LF, CR equal to CR LF gives CR LF, an empty text gives CR LF) and check that counting two halves matches counting the whole.